When |y| exceeds 2^64, ReferencePow returns infinity or zero even if |x| is exactly 1. So pow(1, huge) and pow(-1, huge) come out as 0 or infinity instead of 1. The reference should give 1 here, the same as the fast PowOf path, so comparisons against it stay trustworthy.

ReferencePow short-circuits any y with |y| > 2^64 before it reaches the double-double arithmetic, because splitting such a y would overflow into NaN. The comment there justifies this: for x != 1, |log x| is at least 2^-54, so the result over- or underflows. That argument excludes ax == 1, yet the code does not. With ax == 1.0, (ax < 1.0) is false, so a negative y gives 0 and a positive y gives infinity, while the true answer is 1. Such a y is also an even integer, so x = -1 must give +1 as well, with no sign handling needed.

The simplest fix is to return 1.0 when ax == 1.0 inside that branch, before the over/underflow choice. This mirrors the guard I'm adding to PowOf's kLargestExponent branch, so the two paths agree. Tests should cover x = ±1 with y = ±0x1.0p65 and with y = ±DBL_MAX, all giving 1. They should also check that values just off 1 still over- or underflow.